The record page only offers screen and PowerPoint recording. Its camera button does nothing when pressed, so there is no way to record yourself on camera with a microphone. Pressing that button should open a camera recording window, just as the other two buttons open theirs.

RecordPageController::OnClick compares msg.pSender against screenRecordBtn_ and pptRecordBtn_. On a match it builds the matching CBaseWnd subclass and shows it through window()->ShowModalChild, then returns false. Any other sender falls through to return true, so a press of cameraRecordBtn_ is ignored. A camera page now exists: a controller with its own start, pause, resume and stop, and device pickers for camera and microphone. The record page just has no route to it.

The smallest fix fits the dispatch already in place. I add one more branch that builds a CCameraRecordWnd and include its header, so the shared ShowModalChild path handles it with no special case. Before relying on this I still need to check that cameraRecordBtn_ is declared and looked up in Init like the other two buttons, and that the camera window works when shown modally. A test should check that a click on the camera button opens the camera window modally, and that unrelated senders still return true without opening anything.